When a "Download File" fails, the script only gets "ERROR" in its result variable. It cannot tell whether the server went silent or answered with a refusing status such as 404. The same is true when "Find All Files" fails: the script just gets an empty list. Script authors and people reading the trace log need the actual reason. It should be available in LASTERROR and written to the trace.

Right now DownloadFile waits for the worker, then writes "SUCCESS" or "ERROR" from worker->DownloadResult into the optional result, and the cause is lost. FindAllFilesCommand writes the joined FindAllFilesResult, which is empty both when a search is abandoned and when it fails. The downloader already knows why it failed. form_->LastError() or a caught std::exception carries it, so I'm carrying that text through a new DownloadError field on the run structs and copying it across in the done routine. For the search I'll use a FindAllFilesError string, and its producer still needs a look. In the command file, when there is a failure and the text is non-empty, I write a "    <command> failed: <reason>" line with WriteSetupLog and set LASTERROR through WriteResultVariable. The result value stays "ERROR" and the empty list stays as it is, so existing scripts that test the result keep working. I'm not encoding the reason into the result, since that would break those comparisons.

Edge cases: a failure with no reason, such as the catch-all branch, leaves LASTERROR alone. A successful download never writes it even if some text is present. The end-to-end test should fetch a missing URL and check "gone ERROR: The server answered with status 404".